The GOST R 34.10-2012 benchmark table compares our signatures, verifications, VKO and Streebog-256 only against libgcrypt. Many users actually run OpenSSL with its GOST engine, so they cannot tell from the table how our code does against what they would otherwise deploy. When the benchmark is built with engine support, the 2012 table should gain an engine rate and an ours-to-engine ratio for every operation the engine offers. It should show dashes where the engine has nothing to compare, and it should fail if any engine row produces no rate. Builds without the engine should print the same table as before.

Today runTable works over a vector of Operation records. Each has an ours callable, an optional theirs callable for libgcrypt, and rate vectors. It times each callable over a number of rounds and keeps the best rate. Optionally it also runs another build. It then prints ours/s, libgcrypt/s and the ratio, with dashes where theirs is empty. run2012 fills the table: sign and verify for three 2012 workloads, then VKO on the 256-bit set A at index 6, then two Streebog-256 hashing rows on a megabyte and on 64 bytes, scaled to MB/s through unitsPerCall. The engine has no place in any of this.

I want to add the engine as a third, optional column and keep the libgcrypt shape. Operation gets an engine callable and an engineRates vector, both default-initialised, so every existing brace initialiser still compiles and leaves the engine empty. The timing loop calls callsPerSecond on the engine callable next to the others in each round, so all columns are measured under the same conditions. Printing decides once, with any_of over the operations, whether any row has an engine. Only then does it add the "engine/s" and "ours/engine" headers. Rows without an engine print dashes in that case. Tables with no engine stay exactly as they are now. A zero best rate sets status to 1, as the libgcrypt column presumably does, so a silently failing engine call cannot pass as a result.

All the OpenSSL parts sit behind KV_BENCH_GOST_ENGINE: the include of OpenSslGost.h, the EngineSide helper, and the wiring in run2012. That keeps the default build free of an OpenSSL dependency. I could instead look up the engine at run time in every build. But the other column is a build choice too, and a compile-time switch keeps the link clean. EngineSide reads each workload's private and public keys from their DER forms through the openssl wrapper. It also checks that openssl::engine() loads at all. If any preparation fails, including the peer key for VKO, run2012 returns 1 instead of printing a partial table.

The lambdas capture work items, sides and output buffers by reference. So the engines vector has to be sized once, to 3, and never grown, or the references would dangle. The same does not go for the operations vector. The engine entries are attached to operations[2*i], operations[2*i+1] and operations[6] before the hashing rows are appended. The push_back calls for those rows may reallocate operations, but that only moves the Operation objects. The std::function copies keep their captured references into works, engines and the buffers, which stay put. Verification reuses the workload's own r and s, so the engine checks signatures we produced. That also quietly checks interoperability. The signing lambda writes into engineR and engineS, which are shared scratch buffers.

The hash rows capture digest and the message pointer and call openssl::streebog256 straight. They reuse unitsPerCall, so the engine column comes out in MB/s like ours. I still need to look at whether the engine's derive uses the same KEK hash as our VKO row, which uses Streebog-256 on the gcrypt side. Otherwise the comparison would not be like for like.

For testing, an engine-enabled run should print the two extra columns on all nine rows with nonzero rates and exit 0. A build without the flag should produce output identical to today's. Forcing the engine load to fail should make run2012 return 1.